At start-up the program makes one renderer process for every one of its own web pages. That is some twenty processes, and each one starts its own engine and takes its own memory. The ready gate also waits for all of them. Own pages should share a small number of renderer processes instead. The outside pages shown in the posting-site browser pane must still never run in the same process as a page that has the bridge. This must hold even once the shared limit is reached. A limit the user already sets in QTWEBENGINE_CHROMIUM_FLAGS must be kept as the user gave it.

Each own page is a KolvaWebViewBase with its own host. The engine apparently treats every host as a separate site and gives each one a fresh renderer. That is why start-up creates so many processes. The cap I plan to use is Chromium's renderer-process-limit switch. It has to reach the engine through QTWEBENGINE_CHROMIUM_FLAGS before QApplication starts. The plan is to add the switch once in main and once in the test setup, which already sets the variable for root runs. The test setup has to apply it after that existing line, so both switches are kept.

I prefer a process-wide cap to any per-view arrangement because the switch is what the engine itself obeys. The isolation I care about comes from profiles: the engine never puts pages of two profiles into one renderer. The browser pane uses a profile of its own, separate from s_profile(). So the cap should only cause own pages to share with other own pages, and outside pages should share only among themselves. I should not rely on that without a test.

The flag handling has three edge cases. An empty variable becomes just the limit. Existing switches get the limit appended after a space. A limit the user already gave stays untouched. Those cases belong in a small unit test beside the other KolvaWebViewBase tests. The check is a plain substring search for the switch name, which is enough here.

In the posting-site browser view test file I want an end-to-end check. I will make six own pages with distinct hosts, "process-0" onward. They use a small KolvaWebViewBase subclass that calls reportReady when its page posts {"type":"ready"}. I am unsure what the "modal" string passed to the base constructor selects. I will check that before relying on it for these pages. Once all six pages are ready, the test reads each renderProcessPid. No pid may be zero, and the set of distinct pids must be at most kRendererProcessLimit, which proves sharing.

Then the pane navigates to a test server page, and its pid must not be in that set. Then the test adds one more own page after the pane exists. At that point the limit is already used up, so the engine has to reuse a process. The new page's pid must still not match the outside one. Finally, the outside page must see window.chrome.webview as undefined, so the bridge is absent where the pane loads foreign content. Waiting uses s_waitFor with a generous timeout, because several renderers may still be starting. The file needs the KolvaWebViewBase header and std::set.